The test files name their file-scope constants inconsistently. The web phone test uses a k-prefixed name for its bundle path, and so do other test files. These constants should follow one naming style across the tests so that readers and later edits meet one convention, not two.

In the web phone test, the bundle directory is a namespace-scope const std::string named kBundle, built from TOL_WEB_BUILD_DIR plus "/bundle". SetUp uses it three times: to check that index.html is readable, in the GTEST_SKIP message, and to construct the WebPage. Other test files hold similar k-prefixed path constants, such as kProbeBundle, kGame and kProbe, and the key probe has kEnd and its companions. Elsewhere the tests already use upper-case constants like FAST_CLOCK_RATE, HANG_GUARD_MS and POLL_MS, so the k style is the odd one out.

I am going to rename kBundle to BUNDLE instead of introducing a shared header. Each file builds its own path, and the paths differ except for the web game test, which builds the same bundle path. The rename is local to the anonymous namespace, so nothing outside the file can refer to it. Every use in SetUp has to change together. Behaviour is unchanged: the same path is checked, skipped on and opened. So the existing skip-or-run behaviour of WebPhone is the test, and it only has to keep compiling and passing.